Reading the whole editor text makes a full copy of it every time. With texts of megabytes this happens on each encode and each read of the text as hex codes, and it wastes memory and time. Callers that only scan the text once should be able to read it in place, without a copy, when the editor widget allows it. What they see must stay the same.

At the moment TRichEdit::TextLf flushes and then returns backend_->text() as a QString. For the custom editor backend this ends in the model's text(), which copies the gap buffer with mid(0, size). For the QPlainTextEdit backend it builds a string from toRawText(). The hex reader and encodableText only scan the result once, so the copy is waste. The gap buffer can give one contiguous view if I move the gap to the end and return before(). That is cheaper than joining before() and after() into a new string. It does change the buffer, though, so contiguous() is not const, and neither is the path up to it: model.contiguousText(), EditorWidget::textView() and a new pure virtual textView() on Backend.

QPlainTextEdit has no such buffer. That backend keeps a snapshot_ member, fills it with text() and returns a view of it, so the copy still happens there but the interface stays the same. Any view is only valid until the next edit. Callers must use it at once and must not keep it, and for the plain backend it is also replaced by the next textView() call. TRichEdit gets TextLfView, which flushes first just as TextLf does. A test should check that TextLfView gives exactly the same content as TextLf on both backends. It should also check this when the gap sits in the middle after an edit, and with an empty text.